In the readjustment validation screen, the print button shows up whenever any message is listed, including when the only problem is with the operator's own record. The printed report is meant to list the contracts that failed validation. Printing an operator-only error, or an operator error sitting next to contracts that all passed, produces nothing useful. The button should appear only when at least one contract fails, and the test should cover these situations.

Right now the test OperatorErrorKeepsItsRowAndCanBePrinted treats a lone operator error as printable. After Valida(9) it checks that the messages are the first failing operator check plus the empty-communication row, and then asserts BotaoImprime() is true. That assertion is the wrong rule. The report lists failed contracts, so the button has to depend on contract failures and not on how many rows the message list holds. The validation code probably enables the button from the message count. I still need to look at it and tie the button to contract errors instead. I will keep the operator row in the list, because it is useful on screen, and only change what drives printing.

The test should cover three states for each bad operator case. With the operator alone, nothing is printable. With one passing contract recorded through GravaReajuste({}) and validated with Valida(1), the first message is the operator error, the last is kSemErros, and the button stays hidden. Adding a failing contract (CT-300 with IN_PATR 7) must show the button. Each case needs the operator reinserted, and every case but "registration" needs the case SQL reapplied and tblOper closed and reopened so the dataset reflects the change. TB_REAJUSTE has to be cleared at the end of each case that records contracts. The "registration" case skips the contract steps, since that communication is keyed to the operator's own code. I will rename the test to say only contract errors are printed.